Several view-model tests each build a real AudioPlayerService by hand, with the same boilerplate. Each one creates a temporary home, opens a defaults store, owns a network manager, plugs in a null audio sink, sets a covers directory and sets a clock. That copy is repeated in the audio output list test and the queue view model test, and any change to the player's dependencies means editing every copy. I want one shared, silent test player that these tests can ask for, so each test only sets up what it actually exercises.

Right now the audio output list test's init builds the player by hand. It creates a TestHome, opens a DefaultsStore from it, and fills an AudioPlayerService::Dependencies with that store, a member QNetworkAccessManager, a sinkFactory returning NullSink, a covers path under the home, and a current-UTC clock. It then owns the player in a unique_ptr. cleanup tears the pieces down in reverse: model, player, defaults, home. The queue view model test does exactly the same. The duplication is the problem. The ordering rules are easy to get wrong, and a new dependency field would have to be added in every test.

I'll move that construction into a support helper that owns the home, defaults, network and player together and hands out the player by reference. Each test keeps an owning pointer to the helper plus a raw AudioPlayerService pointer. That way the rest of the test bodies, which use m_player->, can stay as they are. A fixture base class is the alternative, but a composable member is lighter for QTest classes, which already derive from QObject. The helper itself must destroy the player before the defaults and the home. The tests only need to drop the model first, then null the raw pointer, then reset the helper.

The models hold a reference to the player, so m_model must still be reset before the helper goes. cleanup keeps that order. The helper needs to be included by these tests in place of the platform headers they used before. I should check that it still brings in AudioPlayerService's declaration, since the tests name that type directly. The existing test cases should pass unchanged. That is the check that the helper's player behaves exactly like the hand-built one.